The question viewers each carry their own copy of the same keyboard handling: Esc, F12 and F11 for the panel and pictures, and Home, End, PageUp and PageDown (with Ctrl alone to jump to the ends) for moving between questions. These copies can drift apart. FrmKuanPing should use one shared definition of those keys, so every viewer behaves the same way and a fix to one is a fix to all.

Today FrmKuanPing::onKeyDown handles every key in its own switch. Esc hides m_frameDaAn and calls PvnBegin on m_pic1. F12 hides the panel and calls PvnBigPic on m_pic1. F11 enlarges m_pic2. Home and End call MoveFirst and MoveLast. PageUp and PageDown move by one, or jump to an end when Ctrl is the only modifier, with the keypad modifier masked off. FrmTianJia::onKeyDown has almost the same block, so I am moving that logic into QuestionSheet::handleViewerKey. It takes the panel, the second picture and four move callbacks. I keep F10 and the Enter/next handling in FrmKuanPing, since they are specific to this form. Every other key goes to the shared handler through the switch's default case.

The shared handler works on the sheet's own m_picture, not on m_pic1. I need to check that m_sheet's picture really is the one m_pic1 points to here, or Esc and F12 will act on the wrong control. The panel and second picture are checked for null before use. The lambdas capture this, which is fine because the handler calls them right away. onKeyDown still returns false so the key reaches the focused control, and it still returns early when m_closed is set. A test should press each of the seven keys, with and without Ctrl on PageUp and PageDown, and check which move ran, what became of the panel and pictures, and that F10 still opens the editor.